Every TLS handshake decodes the server's certificate chain from scratch. A server sends the same chain on every connection, and decoding a certificate (its public key above all) costs more than verifying the chain. It also contends on locks inside libcrypto when threads do it at once. Repeated connections should reuse the work of reading certificates they have seen recently. Each handshake must still verify the chain it was actually sent, under its own server name. A reused certificate must never let a forged, expired or misnamed chain through.

Today the certificate parser hands each DER certificate to d2i_X509 and returns a fresh X509 object every time, so two handshakes against the same server decode identical bytes twice. Nothing is remembered between connections. I want a small, process-wide store of recently parsed certificates, bounded by a constant kParsedCertificatesKept (32) and evicting the entry used longest ago. It is keyed on the whole DER bytes, so bytes that differ anywhere, even in a signature bit, are parsed on their own. The store keeps only the parse, never a verdict about trust. Keeping "this chain was fine" would be cheaper, but a verdict depends on the server name and the clock, so storing it invites exactly the mistakes I must rule out.

This matters for the client engine's tests. The engine path is fed a Certificate message, runs verifyServerChain, and either fails with an alert or moves on to wait for the key exchange. Once a parse can be shared, I need tests showing that a chain that went through once does not make a later, different chain pass. That holds when the later chain shares an intermediate with it, and when it even reuses the identical leaf bytes under another name.

In this test file, trustedCertificate builds its message by hand-nesting length prefixes for a single DER. I need multi-certificate chains, so I'll factor that into a certificateMessage helper. It takes a vector of DER blobs and builds the 3-byte-length-prefixed list, and trustedCertificate becomes a one-line call to it. A chainVerdict helper then builds a ClientEngine with verifyServerChain, discards the ClientHello output, and feeds a ServerHello using the c02b suite plus the certificate message. If the engine fails it returns the error text, if it wants more input it returns empty, and otherwise it reports an unexpected event.

The test issues an intermediate under the test root and a good example.com leaf under that intermediate. It then builds three bad variants. The first is the good leaf with its last byte flipped, which should fail as signed by unknown authority. The second is a leaf dated from thirty days to one day ago, which should fail as expired or not yet valid. The third is the very same good leaf presented for other.example, which should fail with "certificate is valid for example.com, not other.example". For each case I first run the good chain so both certificates are in the store, then the bad chain, and expect the exact failure.

The edge cases are the byte-flipped leaf and the reused leaf. The flipped leaf checks that matching really covers every byte, not some prefix or digest of the structure. The reused leaf checks that the server name stays per-handshake. The parse-store tests themselves, covering sharing, distinctness on any changed byte and bounded eviction, probably belong with the certificate parsing tests. Since shared X509 objects are now handed between threads, callers must not mutate them, and that should be said where parseCertificates is declared.